A file item's four options are bare integers picked by position. Any number can go into any option, and a value meant for one option can be compared with another without complaint, so a mix-up in the patch builder would go unnoticed. Each option should accept and compare only its own values, and a mismatch should fail to build. Records on disk must not change: every stored number, including ones no option names, has to load, show the same letter in the option code and save back as it was. The file-list helpers nobody uses should go.

Today `CFileItem` holds `int32_t options[4] = {0, 0, 0, 1}`. `GetOption(int)` returns 0 for an index outside 0..3, and `SetOption(int, int)` ignores such an index. `GetOptionCode` looks letters up in a flat table, `kLetters[i * 5 + v]`, gives a space for values outside 0..4, and prints '.' for the fourth option unless the file is removed. The builder calls `item.GetOption(fileopt::kIfUnknown) == fileopt::kUnknownInstall`. Both sides are plain ints, so nothing stops `kIfMissing` being paired with a `kUnknown...` constant, or the wrong option index being passed. That is the real weakness: the option and its value are never tied together.

I'll give each option its own value type. A templated `GetOption<V>()` and `SetOption(V)` then let the value's type choose the option, so `SetOption(fileopt::IfUnknown::kIgnore)` cannot land anywhere else. The storage becomes a small `fileopt::Values` type with `fileopt::Defaults()`, and option letters come from `fileopt::Letter(o, options[o])`, looping over `fileopt::kOptions`. I'm keeping a raw path, `GetOption(Option)` and `SetOption(Option, int32_t)`, because records can hold numbers no enumerator names, and those must survive. I'm not clamping or converting on load, because that would change bytes on save. The typed accessors probably hand back such numbers cast unchanged; I need to check that in the options header. Bare-int overloads go away entirely.

I need to watch several edge cases. The default for the removed option is still 1, so a new removed file shows 'r' without any explicit set. Negative values, values above 4, and `0x7FFFFFFF` must still print a space. `Serialize` must still write four `int32_t` in the same order, now through `options.at`. The fourth option's '.' for files that aren't removed has to stay. The letters themselves must match the old table exactly, including the spaces for the unnamed slots.

Beyond this file, the builder's calls in `Run` and `ProcessFile` move to the typed forms. The header needs the options include, and the comment on `mediaSubdir` should stop speaking of "option 2 = 2". While I'm in the array class, `RemoveAt`, `InsertItem` and `Copy` seem to have no callers, and `ScanDirectory`, the only `AddItem` caller in this file, passes `withProgress` false. I'll drop those three and the flag, and any remaining callers elsewhere still need a look. `Progress` stays as a private helper, with its comment moved there.

Tests should pin down three things. First, compile-time checks that a value of one option can't be set with another option or compared across types, and that plain ints are refused. Second, the existing option codes stay as they are. Third, a hand-built record covers every value of every option plus out-of-range numbers, and each shows its letter, reads back as its named value, and reserializes byte-for-byte.